The particle pool and each render subsector's chain of particles live only inside the effects code. The software renderer cannot see them, so it cannot find and draw the particles that fall in a subsector. The pool and the per-subsector chain heads need to be reachable from the renderer.

Today the header only declares the spawn call. The particle record, the marker that ends a chain and the pool itself are not visible to outside code. The renderer needs the layout of one particle: position, velocity, acceleration, size and its step, alpha and fade step, time to live, palette colour and brightness. It also needs the two links, one through the active list and one through a subsector's chain. I am putting the struct in the header with its fields zero-initialised. I keep the links as 16-bit indices, not pointers, so the pool can be a TArray that is resized without invalidating them. That makes 0xffff the end-of-chain value, which caps the pool at 65,535 usable entries.

The two arrays are declared extern here. They are defined once in the effects source next to P_InitEffects, so they need a definition there. A test should build a short chain through snext and check that walking it stops at NO_PARTICLE.